On the word follow-reading page, the learner can only hear the model or their own take on its own. They cannot hear the word's clip, then their take, then the clip again back to back. The "对比听" compare-listening button, with key F6, should work here as it does elsewhere.

The WordFollowPage constructor builds the TakeComparison and wires the recording panel's recordingStarted and recordPressed signals. It never tells the shared RecordingPanel how its model sound plays, so the panel's compare-listening stays unusable on this page. The panel needs three things: the SoundPlay instance, the player the model plays on, and a callback that plays it. Here the model is the word's clip, played through hooks_.playCurrent() on SoundPlay::ClipPlayer. That is the same call the speak button uses, so I reuse it rather than loading the clip myself. I register it right after the comparison is built, next to the other panel wiring, and include audio/SoundPlay.h for the player constant.

The voice repeat frame and the kana chart get the same registration with their own model callbacks. The kana chart also has to stop a running compare when the model changes. For this page, a test should click CompareListenButton after a take and check four things: the word's code plays first; the recorder is in PlayingRecorded once the clip's length has passed; the clip plays a second time after the take's length; and nothing more plays afterwards, with the recorder back to Idle. The layout test should also check that the new button fits on the page and does not overlap the comparison view.